When a batch run ends, three things go wrong. First, if the user stops it part-way, the status line still says "处理完成,共处理成功 N 个文件…", as if the whole batch had finished. Second, the box offering to open the result folder is drawn over the status line, so the summary is hidden at the moment it matters. Third, if no file browser can be started, nothing happens and the user is not told where the results went. A stopped batch should say it was stopped and how far it got out of the total. The open-folder question should show the summary. A failed open should tell the user the folder path.

Today finishBatch builds result.summary inline. It always uses "处理完成,共处理成功 " with result.succeeded, then the elapsed time, the inserted or replaced item count (left out for ShuffleReplace), and any failures. It passes that line to host.status. It then asks a separate question that starts with "处理完成。处理结果存放在这个目录里 >> ". BatchLoop's run loop simply breaks when host_.stopRequested() is true, so the summary has no way to know whether the batch was cut short. RunServices::openFolder returns void, and FileRunServices discards the result of openFolderInShell on purpose. A desktop without a file browser therefore fails silently.

For the stop case, I am giving RunResult three batch-only fields: stopped, attempted and total. The loop sets total to count before it starts. It sets attempted to i at the top of each pass, after the stop check. On a stop it sets stopped and breaks. I count attempted inputs rather than using succeeded because "处理了 N 个文件，共 M 个" should say how far the run went, and failures are already reported in their own clause. I am moving the summary into its own function, summaryOf. It takes the result, the mode and the elapsed text. It picks either the "已停止：处理了 … 个文件，共 … 个" opening or the existing completion opening, then appends the same "，耗费", items and failures tails as before. Keeping it a pure function keeps finishBatch readable, because that function now also needs the summary inside the question.

For the hidden status line, the question now begins with result.summary, followed by the folder sentence and "是否打开该目录？". I could have rewritten the status line differently or delayed the box. Putting the summary into the box is simpler and works wherever the box appears. The early returns stay the same in effect: no offer when offerToOpenFolder is false or when the folder was never created.

openFolder becomes bool in the RunServices interface, and its doc comment must say that false means no browser started. FileRunServices now returns openFolderInShell's result instead of discarding it. Every test double needs the new signature. EchoServices and NoFiles return true. MemoryServices gains an openable flag and still records each call in opened. If the user says yes and the open fails, host.tell shows "无法打开文件管理器。处理结果存放在这个目录里：" followed by the GBK folder path, which is computed once and reused.

Tests should pin down the exact question text, with the summary first and the folder second, in the answered-No case. With openable false and the answer yes, there should be a second message giving the folder. StopIsHonouredBetweenArticles should now expect "已停止：处理了 2 个文件，共 4 个，耗费 1 秒，插入 2 处". One edge case needs a look: a stop requested before the first input gives attempted 0 and stopped true, which reads correctly. Finishing normally leaves stopped false, so the completion wording is unchanged for every existing caller.